The folder-listing Directory class keeps its open folder as an int descriptor on every platform. On Windows a kernel HANDLE is squeezed into that int and cast back on each use. Whether it is open is judged by the int's sign. The shared header also carries a private helper whose int argument Windows ignores. I want each platform to hold its native folder handle as itself, without narrowing, and without posix habits built into the shared class. Opening, identity, moving and closing must behave as they do now, including the error values returned.

Right now the Windows side opens the folder by path with CreateFileW, asking only for FILE_READ_ATTRIBUTES with backup semantics. It checks with GetFileInformationByHandle that the result is a directory, then stores the handle as m_fd = HandleToLong(h). Later calls turn it back with LongToHandle inside a local handleOf(int). The open and openIn functions both call adopt(-1). On Windows, adopt ignores its argument and works from m_path. On posix it takes the descriptor returned by ::open or ::openat. close and isOpen test m_fd >= 0. That works for a descriptor. For a handle it only holds if the handle's long form is never negative, which is an assumption rather than a guarantee.

The cause is that the header was shaped around posix: an int member, -1 meaning closed, and a private adopt(int). Windows has to bend to that. I'll give Directory a FileHandle member that has a valid() test, and keep the conversions in platform headers. On Windows that means fileHandleOf(HANDLE) and handleOf(FileHandle) from win32/Handle.h. On posix it means fileHandleOf(int) and descriptorOf(FileHandle) from posix/Descriptor.h. The shared header then includes only FileHandle.h and never sees a HANDLE or a descriptor.

One option is to keep the int and add a HANDLE member under a preprocessor branch, but that puts platform conditionals into the shared header. Another is to keep adopt as a member with a different signature, but its two versions already do unrelated things. So I'll drop adopt from the class. Each source file gets its own helper in an anonymous namespace. On Windows that is openFolder(path, folder). It keeps the current contract: on failure it clears the path and returns the errno value, and on a non-directory it closes the handle and returns ENOTDIR. On posix it is adopt(folder, fd), which returns errno when fd is negative. open and openIn pass m_path and m_handle explicitly.

Edge cases. The move constructor and move assignment should exchange with a default FileHandle(), so the source is left not valid and its destructor closes nothing. close checks valid() before calling CloseHandle or ::close, then resets the member to default. A failed openFolder leaves the folder argument untouched, so the member keeps whatever it held before. The posix open calls close() first. I still need to check that the Windows open and openIn do the same before assigning m_path; otherwise a reopen could leak the earlier handle. identity has to pass handleOf(m_handle) to GetFileInformationByHandle, and on posix every fstat, getdents64, fstatat and statx call has to go through descriptorOf(m_handle). openat must read the parent's descriptor the same way.

Beyond the two platform sources and the header, FileHandle.h, Handle.h and Descriptor.h must supply those accessors and a default state that is not valid. I should also search the project for remaining uses of m_fd or adopt, such as Windows read or statEntry. They probably work from m_path, but that needs a look.

Tests should pin down that opening an existing folder makes isOpen true and identity succeeds. Opening a regular file must return ENOTDIR and leave isOpen false. A missing path must return ENOENT. A moved-from Directory must report not open and close cleanly while the destination still answers identity. Reopening an open Directory on another folder must work. On Windows, a junction and its target should report the same identity. On posix, openIn must still honour the injected OpenFolder step failure.